The GUS card keeps its own default port and port layout in its header, and the Sound Blaster and VGA do the same in their own places. That scatters device facts. I want one central description of each device: its title, default port and port ranges. The GUS card should report a title and draw its ports from that description, and callers should stop relying on GUS-private constants.

Right now GusCard::ports() calls gus::port_ranges(base_), a constexpr helper in the GUS header. It returns two blocks of 0x10 ports, one at base and one at base + 0x100. base_ also defaults to gus::kDefaultBase, which is 0x240. The Sound Blaster DSP is moving to a shared table that gives its title and ports_at(base_), so the GUS should use the same row-based source. I drop port_ranges and kDefaultBase from the header. ports() becomes kGusDevice.ports_at(base_), and a new title() override returns kGusDevice.title. The table row must keep the same two ranges 0x100 apart.

The in-class default on base_ goes away. I need to check that every constructor sets base_ explicitly, or it will be left uninitialized. Callers that used kDefaultBase must switch to kGusDevice.default_port. That includes the no-GUS machine test, which walks the ports and expects 0xFF, and the benchmark. A test should check that ports() and the table agree at the default port, and that title() matches.